The replacement code mixes naming styles. Some member functions start with a capital letter (Reserve, Next, SpanAt, Run, Open, Write and others), while accessors such as length, heldBytes and fixedSpan start in lower case. The renamed members of the occurrence scanner and the result writer should start in lower case, so the code reads the same way throughout. Every caller in the reference replace code has to build against the new names, and behaviour must not change.

In this file, the reference replace code calls ResultWriter::Reserve through ReserveResult, and it calls OccurrenceScanner::Next in three places: ReplaceInPlace, and twice in ReplaceEvery (the first scan and the loop). Those members are getting lower-case names, reserve and next, as part of a wider rename to lower-case method names. That rename also covers the stream replacer, its source and output interfaces, and the candidate filter helpers. Once the declarations change, this file stops compiling until its call sites match. Other calls stay as they are: result.Append still has its capital, and so do ResultWriter::Grow and Release. Among names, I only touch what was actually renamed and don't rename other names on the side.

The work here is mechanical. ReserveResult still asks for length + length / 8. The scanner is still called with start + span, 0 and copied. The include block also gets sorted, so the engine header comes before the tests headers; that changes nothing in behaviour. Since nothing in the logic moves, a test mostly needs the project to build. The existing replace tests, covering in-place and growing replacements, no matches and long inputs, should pass unchanged. I should also search the project for any other call to Next, Reserve or the renamed stream methods, including subclasses of StreamSource and StreamOutput. Their overrides have to be renamed too, or they will stop overriding.